The simulated drives in our shipped scenarios do not come out of the box holding their factory defaults. Many parameters carry arbitrary values, so a Read All against a fresh scenario lists "Default VS Current" differences nobody intended, and the screens show numbers no real drive of that type would report. The output current, for example, reads 8.8A on every drive. Each scenario should hold its definitions' defaults, except for the differences the scenario deliberately names. The monitor's drive-information tests should then expect the rated current each drive actually reports.

The monitor poller tests read P56 (R56 on the taviron line) and show it as the output current in the drive-information panel. Every expectation that shows a current is 8.8A, or 88A on the 200K row: the series A and series S range-read rows, the derived rows for Modbus RTU, ASCII and taviron, and the P77-restoring type read. That 8.8A is not a real rating. It is whatever value the simulated drive happened to hold for P56, and it matches no drive type's default. Once the scenarios are brought to their defaults, the value the poller reads back changes, and so does what these tests must expect.

The new expectations follow from each drive's default P56 at the resolution the panel uses. A VR3 at 5.5K shows 11A. A VR3-043-200K is above the range where 0.01 applies, so the same stored default reads at 0.1 and shows 110A. The VS5 over Modbus ASCII shows 5A. The VM3 on taviron shows 32A, and so does the TV drive in typeParameterReadRestoresP77. The p56_refused row stays at "---" because that read is refused and no value comes back.

For driveInformationByRangeRead, the hard-coded QStringLiteral("8.8A") no longer fits, because the two rows now hold different currents. Keeping one shared literal would make one row wrong. I could branch on the line inside the test, but the test already carries the voltage per row, so I add a "current" column next to "voltage": 11A for series A and 5A for series S. Then I compare outputCurrentValue against the fetched value. The rest stays as it is: the P77 order, the "---" version after a refused firmware read, and the voltage comparison.

The same default alignment touches other suites, and those need matching updates. The service page's series S run time now reads as "1 day 1078 min " rather than "0 day 2518 min ". Both are the same total of 2518 minutes, so the question is whether the drive's stored split or our formatting changed; I should check which. The VR3 access-code rows now show P.1401 and P.1402 as plain integers with a unit of 1, where before they read as 100.0 at 0.1% and 50.00 at 0.01Hz. The quick-setup expectations gain defaults such as 129=2 for series A and the full selector set for series D.

The drive-definitions test gets a second check: after loading a scenario's table, a Read All should list under "Default VS Current" only the parameters the scenario's "# differences:" line names. That check is what keeps the scenarios honest from now on. The monitor numbers here are only the downstream effect.

The tests should pin down that each protocol's rated current comes from the drive's own default, not a shared placeholder. They should also cover the 0.1 resolution above 160K, shown by the 200K row, and the refused read still showing "---". I also need to confirm that the TV drive's P56 default really gives 32A, since that row relies on the series D-style parameters.